The record maintenance tests repeat the same seven lines wherever an add window has to be filled in with class, model, capacity, voltage, case, ESR and grade. They also repeat the six lines that open the catalogue and build a page, once in init and again in the read-only catalogue test. This duplication makes the tests long and easy to get out of step: a renamed widget or a changed setup step has to be fixed in several places. I want each of these steps written once and reused, with no change to what any test checks.

Right now several tests in TestRecordMaintenance drive the add window the same way. The drive lambdas in addChecks, addStoresTheNextId, addKeepsLongTextsWhole, failedAddStillRefillsTheFilters and writesToAReadOnlyCatalogueSaySo each set the edit text of combox1 and combox2, the text of editbox3 to editbox6 and the edit text of combox3, in that order. The same pattern holds for setup. init creates a CatalogueDb, opens m_path, binds the recordset, builds a TestShell and a CataloguePage, and fills the filter lists. writesToAReadOnlyCatalogueSaySo does the same steps again after the file has been made read-only.

The cause is only copy and paste. Nothing about the behaviour is wrong, but any change to the widget names or the page construction has to be made in many places, and it is hard to see at a glance what each test actually varies.

For the form I add a static helper, fillNewRecord, that takes the window and a QStringList of the seven values in field order. It can be static because the existing child template is already static and does not need the fixture. A QStringList fits well. addChecks already fetches its fields as such a list, so its lambda just passes it through. The other tests can use braced lists of literals. addKeepsLongTextsWhole mixes in the model and sizes variables, and those are QStrings, which also fit in the list. I considered one helper per widget, or a struct with named members. Both would be heavier than seven positional strings, and a comment on the declaration naming the order is enough. The helper indexes fields[0] to fields[6] directly, so every caller has to supply all seven values. Every caller does.

For setup I pull the six lines into openPage, a member function, because it assigns m_db, m_shell and m_page. It uses QVERIFY, and inside a void helper a failing QVERIFY returns from the helper, not from the calling test. In init nothing follows that depends on it failing loudly except the rest of the reset, and the failure is still recorded. In writesToAReadOnlyCatalogueSaySo, a failed open would record a failure and the test would go on. Probably a QTest::currentTestFailed check or similar is not worth adding for this. The test framework logs the first failure anyway, and the later steps would fail on a null or unopened database too.

A few details need care. The literal strings now go in as const char* converted to QString through QStringList's initializer list. With Chinese text this relies on the source being UTF-8, the same assumption QStringLiteral already makes, so the values should be unchanged. In failedAddStillRefillsTheFilters the inline note that the capacity "很多" is no number moves to a comment above the call, so the intent stays visible. The ordering in init also matters. openPage runs right after createCatalogue, before m_messages and the other state are reset, just as the inline code did.

No new test is needed, since this is a pure refactor. The check is that every existing test still passes with the same assertions. In particular, addStoresTheNextId should still see the stored record with the apostrophes in "O'Neil" and "CAK'99". addKeepsLongTextsWhole should still store the 100000-character case text whole. The read-only test should still report 添加型号失败！ and leave the file bytes unchanged.